While a conversion queue runs, the status bar shows only one line of text, and nothing tells how long the queue has left. Users want the remaining time at the bar's right end. The usual status line should stay on the left and must never be drawn over it.

Right now the status bar window keeps a single string, m_text. DrawBackGround paints the framed strip and then, if m_text is not empty, draws it at m_textPosition with nothing limiting how far it runs. I will add a second main-thread string, m_rightText, with a setter and a getter. The setter does nothing when the text has not changed, and otherwise calls Refresh. An empty string hides the right text.

While painting, I measure the right text and draw it one margin in from the right edge. Its start is clamped so it never goes left of the left margin. The left line is then clipped so it stops one margin before the right text begins. The right text must be drawn even when m_text is empty, so the early return has to come after it. The width passed to the clip must not go below zero.

The setter is called from the main thread only. The code that works out the time left is in other files.

A test should pin down that GetRightText becomes non-empty while a job is converting and starts with "Time left: ".